When a teacher runs `deviation-rank --class` on a spreadsheet of marks, the class averages, totals, maxima and similar rows that spreadsheets usually carry at the bottom get counted as students. Rows labelled 平均, 合計 or 最高, or average, total or max in English, skew the mean and sd, and they also receive their own 偏差値 and rank. These rows should be left out by default, with a note telling the user so. There should be an opt-in, `--keep-rows`, for anyone who really wants them counted. The option belongs to class mode only and should be documented in the help text.

The command-line side builds a `Given` from `kRules` and then checks it in `Combine`. `Combine` refuses class-only options outside `--class`, then copies most of them into `settings.analysis`, which is the class options handed to the analysis, and `--bom` into `settings.results`. Today `AnalyseClass` treats every data row as a student. A sheet saved from Excel with a trailing 平均 or 合計 row therefore gets that row folded into the statistics. The analysis side is gaining detection for these rows, plus a summary-row note kind, a `keep_rows` member on the class options, and the same field on the C API's `dr_class_options`. This file only has to expose the switch.

I'm making it a plain boolean flag, `--keep-rows`, defaulting to off, so the useful behaviour needs no typing. I'm not adding a way to list summary labels on the command line. The word list lives beside the analysis, and that keeps the CLI, the library and the C API in agreement. Going through the existing `OptionRule` table with a `&Given::keep_rows` pointer means parsing, duplicate handling and so on behave like `--summary` and `--total`. I don't need a special case.

The flag has to join the `class_only` set so that `--keep-rows` without `--class` is rejected. The error message lists every class-only option, so it needs `--keep-rows` added. That string changes, and any test that matches it exactly will need updating. The usage synopsis and the option description also need the flag. The description should say what counts as a summary row: a label like average, total or max, in Japanese or English, with no student's number beside it. It should also say that such rows are otherwise dropped with a note. This matches the analysis, where a row whose number column is filled always stays a student.

Tests should cover several things. A sheet ending in 平均 gives the same mean as the sheet without that row, and it emits one note naming the row and cell. With `--keep-rows` the row is counted and no such note appears. `--keep-rows` alone, without `--class`, fails with the updated message. A row labelled "Total" in mixed case, or one in Shift-JIS input, is still caught. A student whose number cell is filled is kept even if another label cell holds a summary word.